Evaluating formulas that call built-in functions is slower than it should be. At every position where a name could begin, the evaluator tries each group of name lengths and compares the candidate text against every name in that group, even when no name in the group starts with the current letter. Function lookup sits on the hot path of formula evaluation, so name matching should get cheaper. Results must stay exactly the same, including names read back to back (PISIN(30) is still 0.5) and names near the end of the text.

Today `CallFunction` walks `kGroups`, the name lists for lengths 2 through 6. For each group it returns if `m_state.Token` is `kEndToken`. Otherwise it takes a `substr` of `FormulaText` at `TokenPos - 1` of the group's length and compares that against each entry until one matches. The comparison runs for every group at every call, even when the current character cannot start any name in that group. Most of that work is thrown away.

I plan to give each `Group` the set of its names' first letters, built when the table is built. `GroupOf` becomes `consteval` and packs the first characters into a `TokenSet`, which assumes that `TokenSet` can be built from a `u16string_view` in a constant expression. That still needs checking. The loop then skips a group with `TokenIn(group.starts)` before doing any comparing. A match is found by a helper that compares characters in place against the formula text. It returns no match when the group's length would run past the end of the text, which covers what the truncated `substr` covered before. I prefer a first-letter filter to a per-group hash or sorted search, because the groups are small and the cheap rejection is where the time goes.

One edge needs care. The end check now only skips groups instead of returning, on the assumption that the end token never appears among the start letters. I still need to look at what runs after the loop when no group matches at the end of the text. Tests should pin down the PISIN(30) chaining, a name cut off by the end of the formula, a letter that starts no name, and names of every length.